The Plot statement is tested in two places: one table covers accepted statements and checks their names, range, steps and flags, and another covers refused statements and checks only the message number. The case with twenty names sits in the refused table and finds its name count by testing whether the statement is longer than 70 characters, so the count is checked only by accident of length. What is wanted is one table in which every statement carries its expected outcome, accepted or refused, and states what must hold after it, including which names were read.

Today `ReadsNamesRangeStepsAndFlags` loops over four accepted statements. It asserts that `ProcessPlot` returns 0 and then compares `PlotVectorCount`, the first two entries of `PlotVectorList`, `PlotTMin`, `PlotTMax`, `PlotSteps`, `PlotDt` (within 1e-12) and `ArrowFlags`. `MalformedStatementsGiveTheirMessages` loops over statements paired with a message number and compares only the return value. The exception is the two twenty-name statements: one is accepted with 0 and the other is refused with 358. For both, the loop is meant to check that the count is 20, and it looks for them by `c.statement.size() > 70`, which neither of them passes at 56 and 58 characters. That is a length heuristic in place of a stated expectation. It would quietly miss or catch other cases if statements were added, and it never checks which names were read or what range the accepted twenty-name statement produced.

The root of the problem is that the split follows the verdict and not what each case should verify. An accepted twenty-name statement belongs with the accepted ones, where range and steps are checked. A refused twenty-first name still leaves twenty names behind, and that is worth checking too. Neither table can express this cleanly, which is how the size check arose.

I will merge the two into one test over a single `Case` type. It holds the statement and the message number, and the name, range, step and flag fields get default member initializers so that refused rows stay one-liners. With these defaults, a refused row only writes the fields it needs to pin down. I considered keeping the two tests and adding an explicit count field only to the refused table. That would still leave the accepted twenty-name case checked half in one place, so one table is the better fit. Keeping aggregate initialization with trailing defaults depends on the build standard permitting default member initializers in aggregates. That is probably already so, but it needs a quick look.

The checks follow two rules. A nonzero `count` means the names were read as far as the statement got, so the count and the first two list entries are compared. That covers all accepted rows and the refused twenty-first-name row, which expects 20 with `A_` and `B_` first. The range, steps, dt and flags are compared only when `msgNo` is 0. For a refused statement those fields may be stale from an earlier row, so comparing them would test leftovers, not behaviour. The return value is checked with `EXPECT_EQ` and not `ASSERT_EQ`, so one failing row no longer hides the others. If an accepted row is wrongly refused, its field checks will also fail and add some noise, and I accept that.

The expectations of the four existing accepted rows carry over unchanged. That includes the negative start of -1 coming back as -1.0001 and its dt of 0.500025, the padding of single-letter names to `A_`, the truncation of 2.5 steps to 2, and the constant `tb` resolving to 3. I will add a comment above the test saying that a negative start is moved down by 0.0001, because otherwise that expected value looks arbitrary. The accepted twenty-name row gets the full set: count 20, range 0 to 1, 10 steps, dt 0.1 and no flags.

After this, the test should pin down three things. Every listed statement gives exactly its message. Every accepted statement yields its names, range, step count, step width and arrow flags. A list cut off at the twenty-first name is refused with 358 while still holding the twenty names read before it. The fixture and `ProcessPlot` itself need no change.